A process that forks while another of its threads is setting up the messaging endpoint can leave the child with a bad socket number. The kernel copies the descriptor table before memory, so the child may inherit the published number without the socket behind it. That number may be closed in the child, or it may belong to an unrelated file or stream of the application. The child's first request then fails, or it writes into that file. After a fork, the child should always send requests on a real datagram socket, creating its own socket when needed.

Today endpointSocket holds one shared descriptor, and dmMessageInit publishes it with a compare_exchange. If another thread has already published a socket, the new one either replaces it through dup3 onto the published number (when replace is set) or is closed. Nothing checks the number after a fork. A socket() call and store by the parent that both fall between the fork's copy of the descriptors and its copy of memory leave the child's memory holding a number whose descriptor was never copied. In the child that number is closed, or it is reused later by whatever the application opens next. Every send to the service would go to that descriptor.

I'll register a child handler with pthread_atfork from a constructor. The handler asks getsockopt whether the number is a SOCK_DGRAM, AF_INET socket. If it is not, it resets endpointSocket to -1 so that first use creates a fresh socket. Any IPv4 datagram socket is acceptable here, because requests from any such socket reach the service, so the check only has to exclude files and streams. It can't fully prove the socket is the one the parent opened, and it doesn't need to. I'm not closing the number in the child, because it may be the application's own descriptor. Relaxed ordering is enough, since the child has only the one thread when the handler runs.

There is one more case in dmMessageInit. If the published number was not open in this process, socket() can return that same number. The compare_exchange then fails against it, and dup3 onto itself followed by closeDescriptor would close the endpoint. When fd equals published, that socket already is the endpoint, so the function returns 0. A test should fork while the socket is being published and check that the child sends on a real datagram socket and leaves unrelated descriptors untouched.